When the keyring still refuses at quit, the console line lists the internal key names of the changes that were lost, such as kUserSidInfoKey. Users can't act on those names, and the line doesn't say what the next start will see. It should instead report how many changes were not kept and state that the next start reads the secrets as the Secret Service last accepted them.

Today, if the user logs out while the keyring is locked and it is still locked at quit, the retry fails. The console then prints "keychain: the Secret Service refused the secrets again; these changes are not kept: " followed by each key with a marker like "(removed)". The test in logoutTheKeyringRefusesIsTriedAgainAtQuit pins exactly that, including the kUserSidInfoKey name. Key names mean nothing to a user. Worse, the line is silent on the consequence, which is that the next start reads the secrets as the Secret Service last took them. A count of what was lost plus that consequence is more useful and keeps internal names off the console.

The message is built in the keychain code, which I change to produce the new wording. The count probably sits inside a parenthesis ending in "removed)". So the test checks two stable fragments, the fixed prefix and the tail from " removed) are not kept" through "last took them" and the newline, rather than pinning the exact numbers. That leaves the count wording free to cover changed and removed entries together. The rest of the test stays as it is: no secret appears in any file, and when the keyring is unlocked before quit no "not kept" line is printed. The comment changes from "names" to "counts".